Opening a zero-byte file, such as one left behind by a failed write, currently succeeds. SQLite treats it as an empty database and writes into it. Such a file should be refused as not being a database, the open should fail, and the file should stay at zero bytes.

Today Connection::Open only rejects an empty path. It then hands the absolute path to sqlite3_open_v2 with read-write access. SQLite accepts a zero-byte file as a valid empty database and writes a database into it. So a file truncated by a failed write silently becomes a database, and the data module's open reports success. I want a check before the call to SQLite: if the path is an existing regular file of size zero, fail with the SQLITE_NOTADB error text and code. The catch is WAL mode. A database in WAL mode keeps its header in the main file before any page is logged, so I only refuse when the "-wal" file is also empty or absent. I reuse the same QFileInfo for the absolute path. A missing file is not a regular file, so it still falls through to SQLite's open failure.

The data module test gets an "empty.pbd" case that must fail, and it asserts that the file is still zero bytes afterwards. The connection tests add "empty.bid" to the not-a-database list with the same size check. The old case that opened a zero-byte file now creates a real empty database with NewDb instead.